When config.json has been kept as a copy, the routing view shows the warning "the earlier config.json is kept as config.json.kept-N" beside the health text. When the window is narrow, the warning is cut off, and the cut can land in the copy's name, which is exactly what the user needs in order to find the file on disk. At widths down to the window's minimum, and with copy numbers that have grown over many runs, the warning should shorten from its start and keep the name whole. The health text and the key button must stay visible.

Today `headerText` builds the kept-copy warning as one string. The label draws it through `ElidedLabel::shownText`, which runs `elidedText` with the label's mode over the full text and the room it has. Where that cut falls depends on the mode and on the width, so it can land inside "config.json.kept-123". `HealthLine::place` sizes the warning from its full text width, which gives it no other length to settle on. The name is the one part of the warning that matters. The words before it can go.

I'd rather give the label a list of shorter forms than rely on an elide mode. The warning gets "…kept as NAME" and then "…NAME". `shownText` uses the full text if it fits, otherwise the first shorter form that fits, and only as a last resort elides the shortest form. The `ConfigWarning` returned by `headerText` gains a field for these forms, and the other branches pass an empty one, so their behaviour stays as it is now. `HealthLine::setWarning` has to compare the forms too, so it does not return early when only they change. `place` also needs a width helper that picks the longest form that fits. That keeps the layout and what is drawn in agreement.

The test should set two kept copies with the newer one last, because only the last is shown, and try both "kept-1" and "kept-123". It should cover the minimum content size, 800 and 860. At each width the shown text must be the full text or one of the two shorter forms. The warning's right edge must not pass the buffer button. The health text must still start with "Searching — ", and the key button must stay visible. The earlier table case also moves to the new copy name, "config.json.kept-1".